The same small text helpers (trimming, ASCII lower-casing, atoi-style number reading) are written out several times across the catalogue, networking, server configuration and platform code. Each copy differs slightly in detail, which makes behaviour uneven and fixes easy to miss. I want one shared set that every part of the program uses, and the catalogue's readers should keep working without edits.

Today the catalogue declares its own TrimText, AsciiLower, EqualsNoCase, ContainsNoCase, LeadingInt32/64, SplitFields and CutUtf8. Meanwhile the version-record parser, ServerConfig and the virtual volume config each keep a private Trim based on std::isspace, and ServerConfig has a Lower. The answer envelope has its own LeadingNumber, which skips only spaces and tabs and saturates at INT_MAX or INT_MIN. Two files also carry near-identical write-everything loops. I plan to move the catalogue helpers down into the platform layer, since every module can depend on it. The catalogue header will then only bring them into the catalogue namespace with using-declarations. Renaming every catalogue call site is the other option, but it would touch many readers for no gain.

The callers change along with this. Trim and Lower go, LeadingNumber forwards to LeadingInt32, and the write loops call the shared platform writer. One behaviour shift needs care. LeadingInt32 follows atoi and skips all leading white space, including CR, LF, VT and FF, where LeadingNumber skipped only space and tab. Trimming should match, because the documented set equals isspace in the C locale. Tests should pin the saturation at both ends, signs, no-digit input giving 0, and leading CR/LF before a number.